Form1's Label1 is about to become a custom label widget whose text screen readers must read, so it needs its own accessible interface. The result list's accessibility hookup is hand-written one-off boilerplate. Custom widgets should be able to register accessibility the same lightweight way, without copying it each time.

Today InstallResultListAccessibility installs ResultListFactory, a local function that qobject_casts the object to ResultListView and wraps it in a ResultListAccessible. The install is guarded by a function-local static lambda so it runs only once. A second widget, the ReadableLabel that replaces Label1's QLabel, will need the same cast-and-wrap logic. Copying the factory and the once-guard per widget is noise, so I'm moving the pattern into a shared template in AccessibleFactory.h, instantiated with the widget type and its accessible type. The local factory then goes away.

I'm also dropping the static guard and calling QAccessible::installFactory directly. That relies on Qt ignoring a factory pointer it already holds; I believe it does, but that still needs a check. A test should confirm that calling the install twice still yields one working ResultListAccessible for the view, and nullptr for unrelated objects.